When a browser closes an RTMP connection whose connect call is still under way, the bridge leaves that connection to its connect thread. The underlying connect can hang for minutes, in the TCP connect or in the TLS handshake against a stalled server. Until that call gives up, the socket, the thread and the descriptors stay held. The same happens to every connect that a later connect replaced while it was still connecting. A close should end all such hanging connects at once, since the SDK's close cuts a connect short. A later connect should still leave the one it replaces alone.

Today the connection slot never hands out a connection whose connect call is under way. In beginConnect, when m_connecting is set, the caller's previous is set to nullptr and the connection is simply dropped from the slot. In release, while m_connecting is set, nullptr comes back instead of the connection. The connect thread learns through connectReturned(generation) that its generation was superseded and closes the connection itself. The header comment justifies this by the SDK's connect blocking for minutes. That is exactly the problem: a close from the browser cannot end a hang, so resources stay held until the TCP or TLS limits run out.

The SDK's close from another thread does cut a connect short. There is a ConnectionPeer test for a disconnect ending a hanging connect, for both RTMP and RTMPS, with one ConnectFailed and no descriptors left. So the slot can hand connecting connections out to a close. I keep a later connect from doing the same. A replaced connect goes on, its thread still closes it when the call returns, and the browser's new connect should not have to wait for or cut short the old one beyond what it does today. The catch is that once beginConnect forgets a connecting connection, a later close cannot reach it. So beginConnect has to park it in a new list, m_replacedConnecting, instead of dropping it.

release then returns a vector: everything parked, plus the current m_connection if there is one, whether or not it is still connecting. The list is moved out and cleared. connectReturned now needs the connection as well as the generation, so it can erase that connection from m_replacedConnecting once its call is back. After that its thread owns the close, and a later release must not hand it out a second time. I erase before the generation check, because a replaced connect always has a stale generation and would otherwise return early and stay listed. Callers of connectReturned and release elsewhere in the bridge need updating: pass the connection, and close each one in the returned vector. I still need to check those call sites.

One edge case is a close racing the connect thread's return. If release takes a connection, then connectReturned runs, erase finds nothing and the generation is stale, so it returns false. The thread then closes a connection the closer may also close. I should check that a double close on the SDK connection is harmless. Another case is the same connection object installed across generations, as the test does. Erasing by value removes it from the parked list, which is fine.

In the slot tests, the first test changes only mechanically: connectReturned takes the connection, and an empty release is an empty vector. The connecting test should pin down the following.

Two connects in a row, each still connecting: the second leaves previous null. A close returns both, in order, and a second close returns nothing. Both connect threads then get false from connectReturned, and the slot is empty afterwards.

A replaced connect whose call has returned: after its connectReturned, a close hands out only the connection still in the slot.

Beyond the slot, a worker-level test against a stalled server would show browsers' hanging connects ending well before any limit. It can check the kernel's TCP table to confirm nothing is left in SYN_SENT or ESTABLISHED.